When a new counted connection starts, the SMS gateways keep whatever login state they had from earlier. Each counted connection should make every gateway log in afresh, so that a stale session from a previous connection is never reused.

TStatus today holds pointers to the log, performance, profile, entry and tax objects, each handed in through a setter. In StartCounting it possibly starts pre-counting, calls ChargeAnswer(false), arms the minimum limit and saves, but nothing in it touches the SMS gateways. The gateway code lives in the config area. I do not want the status class to depend on its concrete types, so a small abstract interface with a single ResetLogins method sits next to the gateway credential item. TStatus gets a forward declaration, a nullable member and a SetGateWayLogins setter, in the same style as its other collaborators.

StartCounting calls ResetLogins only when the pointer is set, so code that never wires the gateways keeps working unchanged. The .cpp needs the config header. Whoever builds TStatus still has to call the setter, and I need to check where that happens. A test should pin down that ResetLogins runs once per StartCounting, and that a null pointer does not crash.